The main window still assumes exactly two device pages, MUX-410 and TPX-520, picked by a number (1 or 2) that is also the bus address. Page operations report their outcome as bare integers, where 0, 1 and link codes mix freely. Adding a device kind means editing the window, and a wrong return value compiles without complaint. The window should build one page per device kind from the driver list, leave a sheet empty for a kind without a configuration page, and report typed outcomes. The shell tests' fixture and recording page need to keep working against that model.

Today the test fixture's RecordingPage overrides the DevicePage hooks with int returns. ReadDevice and WriteDevice hand back a link code, the validation hooks return 0 or 1, and the config-file hooks return 0. ShellFixture::Open takes only a module span. Its factory lambda receives an int page and switches on kPageMux410 versus kPageTpx520. A test can swap in real pages by storing a whole PageFactory in realPages, and the fixture copies that into the options.

The window side is moving to a driver-driven model. PageFactory now receives a const DeviceDriver& instead of an index. WindowOptions gains drivers and pageKinds, which default to DeviceDrivers() and PageKinds(). The modules span no longer defaults to the table; it is built from the drivers when left empty. The module operations stop looking up pages by bus address and ask devicePageOf(module) instead. The page hooks return PageOutcome for validation and config files, and TransferResult for device transfers. A missing page now means kRefused for the checks and config files, not a stray 1. The fixture will not compile against this until its overrides and factory follow.

For RecordingPage, I change the signatures and the stored results to match. readDeviceResult and writeDeviceResult become TransferResult, starting at LinkOk. validationResult becomes a PageOutcome starting at kDone, and the config-file hooks return kDone. These defaults mean exactly what 0 meant before, so existing tests keep their meaning. Tests that set these fields to 1 or to a link code will need their assignments updated.

For the factory, I could keep an index internally, but the window no longer has one to give. So the lambda derives it: a driver without a configuration returns nullptr, so the sheet stays empty. Otherwise the page is kPageMux410 when driver.module is &mux410::kModule, and kPageTpx520 for anything else. That mapping is crude. A third configurable kind would land in tpx, and only because the current drivers are these two. It still keeps the mux and tpx handles that many tests rely on. Open also gains drivers and pageKinds parameters, passed straight into the options, so a test can try a reordered or trimmed driver list. I keep passing modules explicitly, defaulting to DeviceModuleTable(), so existing callers see the same toolbar rows. A test that changes drivers must keep modules in the same order, or leave the parameter empty to let the window build the rows. The support/page_order.h header is probably needed for the ordering helpers these tests will use; I still need to check exactly what it provides.

realPages becomes a plain bool. The window's default factory now creates the page kinds' own pages, so a test that wants real pages only has to leave createPage unset. Keeping a PageFactory member would invite tests to duplicate that construction.

The tests should pin a few things. The recording pages still log calls in order, with the module name in each message. A driver with no configuration leaves a sheet with no page. The file and device checks now refuse with kRefused when no page is active. A custom driver order passed through Open shows up as the page order.